The base control classes have grown a lot of ceremony. Trivial setters and empty hooks live out of line, and several setters repeat the same compare-assign-notify steps. There is a client-widget hook whose every override just returns the control's own widget. The form caches a client size that duplicates its bounds, and each form event repeats its own try/catch. I want this trimmed so the classes are easier to read, with no change in visible behaviour.

Today TControl::SetText, TextChanged and ColorChanged, and TWinControl's SetTabOrder, InsertControl and RemoveControl, are one- or two-liners defined in the source file. I'll move them inline into the class. RemoveControl becomes std::erase, which also drops duplicate entries; only one should ever exist anyway. ClientWidget is virtual, but the TWinControl, TForm and TTabbedNotebook versions all return Widget(). So I'll drop the hook and have SetParent reparent onto parent_->Widget(). SetVisible, SetParentColor, SetParentFont, TForm::SetAutoSize and the TPanel setters get the existing SetIfChanged helper. SetBevelWidth must keep rejecting widths below 1 before it assigns. The form's OnCreate, OnDestroy and OnClose guards fold into one helper. For Close it must return false on an exception so the close is abandoned, as it is now.

There are two subtler points. ParentFontChanged currently clears font_.OnChange and then installs a hard-coded lambda that clears parentFont_ and calls FontChanged. I'd rather hold the existing handler with std::exchange and put it back, so the class has one definition of that handler. I still need to confirm the constructor installs an equivalent one. TForm also caches clientWidth_ and clientHeight_ in BoundsChanged. Instead I'll derive ClientRect from Width and Height minus the frame, and resize through ClientWidth() and ClientHeight(). SetClientWidth and SetClientHeight need a look so they don't touch the dropped fields.

Tests should cover these points. Changing the parent's font propagates, and a later own font change clears ParentFont. Setting identical text doesn't fire TextChanged. The form's client rect follows SetBounds. A throwing OnClose leaves the form open.